The shared code for the page-event channel lives under the `vr::webcompat` namespace. It holds the event-record encoding, the non-blocking socket read, the repeat-request names and the page protocol helpers. The name suggests a browser-compatibility shim, but the code is actually the plumbing that the helper window, the web process extension and their tests share. I want every user of this code to refer to it by a name that says what it is for, so that new readers are not misled. Behaviour must stay exactly the same.

This file defines `Channel`, which sits in the web process and talks to the editor over a Unix socket. When it is constructed and in `forgetRepeats`, it asks the editor to forget held-back repeats. `setSkipRepeats` sends a keep request, or a skip request carrying the serial last delivered for an id. `read` drains the socket with `readWithoutBlocking` and splits the buffer into events with `takeEventRecords`. `ask` encodes a request with `appendEventRecord`. All of these are reached through `vr::webcompat`. The helper window does the same through `vr::webcompat`, and so does the round-trip test. The helper window also aliases `vr::webcompat::protocol`. Nothing about the channel is a compatibility layer, so the namespace name is simply wrong.

I'll rename the namespace to `vr::webhelper` and update every qualified use. The other option would be to leave `webcompat` in place and add an alias, but that keeps the misleading name alive and gives two spellings for the same thing. A clean rename is better while the users are few. In this file the change is purely mechanical: the forget, keep and skip request constants, `readWithoutBlocking`, `takeEventRecords` and `appendEventRecord` all switch to the new qualifier. No logic, arguments or record layout changes.

The header that declares these probably needs its namespace changed too. I still need to check whether a `using` directive or forward declaration elsewhere names the old namespace. That includes the `protocol` namespace the helper window aliases. I also need to look for any build file or documentation that mentions it. The existing record tests, which check that id and payload come back zero-terminated, should keep passing unchanged once they use `vr::webhelper`. A successful build across the helper window, the extension and the tests is the main check that nothing still refers to the old name.